The app core test that runs without a store checks the Codex telemetry health once, right after publishing an event. The health depends on the listener becoming ready on its own thread, so the check can run too early and fail intermittently. It should pass reliably.

In `RunsWithoutAStoreWhenTheDatabaseCannotBeOpened`, the test publishes a Codex OTel usage event. It then checks that the scoped metrics show 110 metered tokens and that `health()` reads `restartNeeded`, because with no store there is no latest event time. The metrics check is fine. The health status, though, probably depends on the listener reporting that it is ready, and that report comes from the listener's thread. The single `EXPECT_EQ` therefore races that thread and can observe an earlier status.

I won't add a sleep or reach into the listener to force its readiness. I'll poll instead: wrap the comparison in `waitUntil` and keep the same "no store" message. I need to check that `waitUntil` is available in this test file. The test should still pin down the important point: once the listener is up and there is no store, the status settles on `restartNeeded`. The check must not depend on thread timing.